The checkout screens show all of their text only in English. The UPI screen's labels, captions, button names, tooltips, accessible names and alerts are fixed English strings, and some sentences are glued together from pieces. A shopper who uses the app in Hindi or another language still sees English throughout the payment flow. These texts should be translatable and should follow the shopper's language as set by the host app, including the bold parts of mixed-style lines. Translators must be able to reorder a sentence, because word order differs between languages. English should look exactly as it does today.

Right now `UpiCheckoutViewController` builds every visible string with `QStringLiteral` or with `QString::fromStdString` on a concatenated `std::string`. For example, "Please install " + app + " in device" and "Could not open " + name are built in that order. The alerts coming from the view model are passed through as they are. None of this is visible to Qt's translation tooling, so no language can ever be applied. Most member call sites can simply switch to `tr(...)`. Where a name is spliced in, I'll use a single `%1` string with `.arg(...)` so a translator can place the app name wherever the language needs it.

`launchFailed` is a free function, so it can't call `tr`. I'll use `QCoreApplication::translate` with the context "tarvel::UpiCheckoutViewController" so its string sits in the same context as the class's other strings. Messages from the view model go through `detail::ShopperLanguage::message`. That lets known English messages be mapped to the current language without the view model knowing about translation.

The harder case is the mixed-font lines: "Pay ₹total", the QR-code hint, "Open any UPI App…" and "Scan QR Code to pay". Today each is a chain of `AttributedText::append` calls, one per font run. The obvious fix would be to wrap each fragment in `tr`, but that freezes the English order: in Hindi the amount comes before the verb. Instead, each line becomes one translatable string with `<b>…</b>` marking the bold part, and `AttributedText` gets `appendMarked`, which splits on the tags and keeps the run structure. `toHtml()` and `string()` keep working for the labels and their accessible names, which setting raw HTML on the label would not do. The optional argument is substituted into each part after the split, so an amount or name that happens to contain "<b>" is never read as a tag. Empty parts add no run, so "<b>Scan QR Code </b>to pay" does not begin with an empty regular run. The space kept inside the bold "QR code " and "Scan QR Code " preserves today's spacing. A `//:` comment explains `%1` to translators.

There is also a trap in `showAlert`. The duplicate-suppression loop compares the open alert's title against the literal "Alert". Once the title is `tr("Alert")`, that comparison would never match in another language, and repeated poll failures would stack alerts again. So the comparison must use `tr("Alert")` too. The log line there currently echoes the message. Since the message will now be in the shopper's language, I'll replace it with a fixed English line so the logs stay readable.

This screen is not enough on its own. The OTP screen needs the same treatment, including the marked "Pay" line and a `%1` phone number. The web checkout's failure text should be translated for display while the reported error stays English. The language has to be applied in `CheckoutScreen` before the screen builds its texts, and `TarvelCheckout` needs calls that let the host set the language and add a translation directory.

Tests should cover `appendMarked`. "Pay <b>%1</b>" with an amount should give a regular "Pay " run then a bold amount run. A leading bold part should produce no empty run. An argument containing "<b>" should stay literal text. With no translation loaded, `string()` on each line should equal the old concatenated English. A repeated alert with a translated title should still be suppressed rather than shown twice.